Dates such as the session's financial-year start and end ("dd/MM/yyyy") are read in several places, each with its own rules. One accepts "1/4/2016", another rejects it, and none agree on blanks or odd input. The same text should be accepted or refused the same way everywhere.

The date module can format a display date with FormatDisplayDate, but it has no reader for one, so each caller parses its own. The VAT credit code uses sscanf with an exact size of 10, which forces two-digit days and months. The list export has its own ParseDayMonthYear built on from_chars: it takes any length of number and never checks that the day is real. So one company's YearFrom can work in one return and fail in another. I want a single parser beside FormatDisplayDate, declared in the header and used by every caller. It trims blanks around the text. It accepts a day and a month of one or two digits and exactly four digits for the year, located by the positions of the two slashes. It reads each field with ReadDigits from the text helpers, which I probably need to check rejects signs and other non-digits. It then calls IsValidDate.

Callers need to change too. YearStartLiteral should keep its HostError when the parse fails. The list export should drop its private parser, and the period-text code probably needs a look so it reads dates the same way. Tests should pin down which inputs are accepted and which are not. "1/4/2016" is now accepted. "01/04/16" and "31/03/20x7" are refused, as are a bad day such as 31/04 and a leap day in a year that is not a leap year. A round trip through the period literals should show that each period type covers the year from 1 April to 31 March with no gaps.